The align2d mode of the alignment command driver always scores residues with the built-in BLOSUM62 similarity matrix from the library directory. Every other mode that needs a residue-residue matrix (align, malign, seqcomp) takes the matrix file on the command line. Because of this, align2d cannot be run with a different matrix, and its usage does not match its sibling commands. The align2d mode should accept the residue-residue matrix file as an argument, placed after BLOCK and before the gap penalties, as the other modes do.

Right now the align2d branch matches when argc is 7. It reads PIR, BLOCK, the two gap penalties from argv[4] and argv[5], and the output path from argv[6]. The matrix argument to trv_align2d is hardcoded as "${LIB}/blosum62.sim.mat". The align and malign branches pass a user-supplied RR_FILE instead; malign, for example, passes argv[3]. So align2d is the odd one out. Anyone who wants to test align2d with another substitution matrix, or keep it consistent with the matrix given to align, currently has to edit the source.

The simplest fix is to add an RR_FILE argument. I considered keeping BLOSUM62 as a default and making the matrix an optional trailing argument. I'm not doing that because it would make argc handling ambiguous and break the fixed-position pattern the other modes use. So align2d requires argc == 8, with PIR at argv[2], BLOCK at argv[3], RR_FILE at argv[4], the gap penalties at argv[5] and argv[6], and the output at argv[7]. argv[4] goes straight into trv_align2d in the matrix slot. Everything else stays as it is: the gaps_2d and fix arrays, the "BLOCK" string, and the other trailing parameters. The usage comment at the top of the file also needs updating, and it should drop the "BLOSUM62" note.

This changes the command-line interface, so any script or test that calls align2d with six arguments will now fall through and not match the branch. Those callers probably need the blosum62 path added explicitly; I still need to find them and update them. A test should run align2d with the BLOSUM62 file passed explicitly and check that the FASTA output matches the old hardcoded behaviour. It should also check that a different matrix is actually used, and that the old six-argument form is rejected.